When the listeners have been removed, or ShutDown has begun, an incoming call whose SETUP a listener had already accepted can still reach the connection table after ClearAllCalls has done its clearing. Nothing then clears that call, and ShutDown can finish while it lives on. Such a late call should be refused: the caller gets a RELEASE COMPLETE for a temporary failure. ClearAllCalls with wait should also wait for these in-flight calls, so that shutdown really ends with no call left. While the endpoint still takes calls, an arriving call should count as a later call, as it does today.

Today NewIncomingConnection hands the first message and the shared stream to a "signalling" thread. That thread's RunIncoming parses the SETUP and calls InsertConnection, which puts the connection into the table under a fresh token. ClearAllCalls with wait queues every call it finds, runs CleanUpConnections, and then waits on connectionsChanged until connections is empty and beingDestroyed is 0. A call whose SETUP is still between the listener and InsertConnection is in neither count. So ClearAllCalls can return, and ShutDown can go on, while that call is about to land in the table with no one left to clear it.

I need the endpoint to know about calls on their way in. I will keep a set of arriving streams, guarded by connectionsMutex. BeginArrival adds the stream and returns a shared_ptr<void> whose deleter removes it and notifies connectionsChanged. NewIncomingConnection captures that holder in the thread's lambda, so the arrival ends either when InsertConnection takes the call or when the thread's work goes. That second path covers a malformed SETUP and a thread that never starts. The deleter also keeps the stream alive, so no later arrival can reuse its address as a key while the key is still in the set. I choose a set keyed by stream over a plain counter because InsertConnection and the holder's deleter can both end the same arrival. Erasing twice from a set does no harm, while a counter would drop twice.

InsertConnection gets an optional arrival pointer. Under the same lock that ClearAllCalls waits with, it inserts the connection, drops the arrival, and decides whether to refuse the call. It refuses when TakesIncomingCalls is false, meaning shutDown is set or listeners is empty. A refused call is queued with EndedByTemporaryFailure through a helper, QueueClearingLocked, which I also pull out of ClearCall so both share the mark-clearing-and-queue step. Afterwards it notifies connectionsChanged, logs the refusal with the token, starts or wakes the cleaner, and returns false. Checking in RunIncoming or NewIncomingConnection instead would leave a gap between the check and the insertion. Deciding at insertion under connectionsMutex closes that gap.

RunIncoming then has to honour the false result. It finishes reading with ReadEnd::Ended and returns without admitting the call, and the clean-up sends the RELEASE COMPLETE. The header comments for InsertConnection, ClearAllCalls and ShutDown need to describe this refusal. The header also needs the arrivingCalls member and the include for set.

ClearAllCalls's wait predicate gains one more condition: arrivingCalls is empty, or the endpoint still takes incoming calls. While listeners are up, an arrival is just a call that comes after the clearing, so blocking on it would stall callers that only want to clear the current calls. Once listeners are gone, every arrival either lands and is refused, which keeps connections non-empty until it is cleaned, or its holder goes. Either way the predicate is re-evaluated, because both paths notify. Since TakesIncomingCalls is read inside the predicate, the notifications after inserting and in the deleter are what keep the wait from sleeping until kRecheck.

A test should remove the listeners, or begin ShutDown, while a SETUP is past the listener but not yet inserted. It should check that the caller gets RELEASE COMPLETE with a temporary-failure cause, and that ClearAllCalls with wait returns only after that connection is destroyed. A second test should check that with listeners still up, ClearAllCalls does not wait for an arriving call and that call is accepted normally. It is also worth covering a SETUP that fails before insertion, to show the arrival is released and the wait does not hang.